When appending text to a file through the temporary-copy path, a failed copy of the existing file raises an exception with code 0 and the bare words "copy failed". The only hint of a real reason comes from reopening the source, which says nothing when the source is readable but the copy breaks on the target side, for example on a full disk or an unwritable folder. The exception should carry the operating system's actual error code and text for the step that failed, and a half-finished copy should not be left behind.

The file class already reports failures well. Each failing system call goes through fail(code), which throws an EMException with the path and the system's own wording. That wording comes from osErrorText, and the code comes from lastError. Both sit in this file's anonymous namespace. On Windows, osErrorText asks FormatMessageA and trims trailing CR, LF, spaces and dots. On other systems it returns strerror. So the knowledge of how to get and phrase an OS error is locked inside the file class, and nothing else can use it.

The weak spot is BufToFileEx. When copyFile fails there, it opens a TMFile on the source only to provoke a meaningful exception, and otherwise throws with code 0 and "copy failed". That probe can only explain a source that cannot be opened. Failures during the read or write loop, on the target's open, or on the final close all end up as the generic message. The root cause is that copyFile returns a bare bool and lets errno be overwritten by the cleanup closes. Even if errno survived, the caller would have no shared way to read the error and turn it into text.

I want the two helpers in the shared file-utility code, declared in its header under the zt namespace. That way copyFile's callers and the file class use one implementation. I am renaming lastError to lastOsError because a free function in a public header needs a name that says whose error it is, and I am marking it noexcept. The alternative would be a second copy of the FormatMessage and strerror logic next to BufToFileEx, and two copies would drift apart. This file then loses its private versions and calls lastOsError everywhere it used lastError: Open, Close, Size, Truncate, flushWrite, Flush and fillRead. Only kBufSize remains in the anonymous namespace. These calls are unqualified, so they resolve only if this file's code lives in, or can see, namespace zt. That still needs a look. The cstring include also moves with strerror, and I should check whether this file needs it for anything else.

On the POSIX side, copyFile has to keep the first failing step's errno. It saves errno around the close of the input when opening the target fails. It records errno from a failed read or write, and uses EIO when write returns 0. It only takes close's errno if nothing failed earlier, then restores errno before returning. The Windows branch probably relies on the copy call's own GetLastError. Whether anything between that call and the return resets the last-error value needs a look. In BufToFileEx I read the code immediately, before deleteFile can disturb it, then delete the partial temp file and throw with that code and its text.

One edge case: a successful close following a failed write must not clear the recorded error. The err == 0 guard handles that. Another: EINTR retries must not be recorded as failures, which the continue before the assignment ensures.

Tests should check a few things. A copy into an unwritable or missing directory should make BufToFileEx throw with a nonzero code matching the OS error and that error's text, and the temp file should not exist afterwards. A read-only TMFile opened on a missing path should still report the same message as before. copyFile on success should leave no error behind.